The application object today knows nothing about the world outside it. It does not own the broadcast engine. It does not watch whether the network is reachable, and it does not watch how much disk space is left for recordings. It puts no icon in the system tray and cannot show notifications. Other parts of the app and the tests cannot reach any of these through the application. I want the application to own and expose all of them. It should announce when network reachability changes and when a notification is clicked, and it should stop disk recording when space runs low. Without that, a full disk or a lost connection goes unnoticed.

Right now ODApplication owns the preferences menu, the recordings manager, the playlist, the upload manager, the App Nap manager, the auto-updater and the log file. Its signals cover quitting, becoming visible, showing preferences and a change of current user. There is no place for the broadcaster, for a network watcher, for a disk-space check or for the tray. Each of those would end up hanging off some unrelated object, and tests could not get at them in a running application.

So I am giving the header accessors for a broadcaster, a tray icon, a notifier, a reachability monitor and a SysMonitor. I am also adding isNetworkReachable(), plus the signals networkReachabilityChanged(bool) and notificationClicked(). The reachability monitor's changed signal is forwarded straight to networkReachabilityChanged.

The disk check runs from a QTimer member that ticks at SysMonitor::kCheckIntervalMs. SysMonitor's abortDiskRecording goes to OndeloBroadcaster::disableRecording. That call is delivered on the broadcaster's thread and stops the recorder without changing the recording flag. The tray icon gets its own setup. If the system has no tray, I log that and leave m_trayIcon null, and the header comment says so. The icon is deliberately not a child of the application, because it has to go while the widget machinery still exists. The destructor therefore deletes the notifier, the icon and the tray menu by hand, and the icon is hidden on aboutToQuit. The tray's image lives in this static library, so Q_INIT_RESOURCE has to run before the icon is read.

A few edge cases need care. sysMonitor() is documented as null after cleanUp, so cleanUp probably needs to release it; I still need to check how cleanUp handles it and the broadcaster. The abort connection takes m_broadcaster at the moment it is made, which happens after setupCoreObjects. The broadcaster must therefore exist by then, or the connection is not made.

Tests should pin down several things. The reachability rule should be checked against real interfaces in a private network namespace, including a tun device like a VPN makes. The application should emit networkReachabilityChanged only on actual changes. The free-space threshold should be exercised on a tmpfs sized exactly, and a folder whose space cannot be measured needs its own case. On an Xvfb display, tests should cover the tray with and without a tray host, the tray menu's actions and the notification balloons.